The test suite's shared certificate tree helper does not build on Windows. It uses POSIX-only calls and headers to make a named pipe and a looping symlink. We want it to compile and run with the Windows tests, keeping the full set of broken files on POSIX systems.

The helper that builds the test tree includes sys/stat.h and unistd.h. Under "roto" it plants a truncated PEM, a FIFO made with ::mkfifo, a symlink "bucle" pointing back at the tree, and a 5 MB junk file. mkfifo and sys/stat.h's POSIX parts do not exist under MSVC, and unistd.h is not available either. Linking a folder into itself is also unreliable there. So on Windows I guard the stat include and the mkfifo and link calls with Q_OS_WIN. The truncated and oversized files still apply everywhere.

Nothing in this file appears to use unistd.h, so I drop the include rather than guard it. The test file that calls geteuid includes it itself. Tests that expect a "tuberia.crt" or "bucle" entry in this tree probably need the same guard or a skip on Windows, and I still need to check them. On Linux the tree and its expectations should stay exactly as they are.